The rounding explanation mislabels E4M3 values that round up onto the top significand of the top binade, a slot E4M3 gives to NaN, as in range. It should report them as overflows, like any other format's values past the largest finite one.

ExplainRounding decides beyondRange from the exponent alone: beyond if the exponent exceeds f.emax, or equals it and rounding up carries into a new binade. That assumes every significand of the top binade is finite. E4M3 breaks this. Its largest finite value is 1.110 × 2^8, because 1.111 × 2^8 is taken by NaN. So 465, which rounds up to 1.111 × 2^8 with no carry, is reported as in range. The step that computes the truncated value is also still taken, because it runs only when the exponent is at most emax. Patching the exponent test for E4M3 would repeat in the explanation a format-specific rule that RoundExact already knows. So I want beyondRange to come from s.result.flags.overflow, after the real rounding, and the truncated step to depend on that.

The carry computation stays, since it still describes the step. The carry-past-emax case, 65520 in binary16, should keep working, because RoundExact flags that as overflow too. The new test pins 465 in E4M3 under round-to-even: round bit set, a nonzero tail, an above-half decision, and result bits 0x7F with the same last field as the binary16 overflow case.